Reading a composition currently requires every caller to supply a composition context. So both the channel block and the channel-array block carry the same boilerplate: take any handed-over context, and if there is none, build their own rooted at the block's file position. The logic is duplicated, and the context is created before the block is even needed. A top-level read of a composition should simply work without the caller preparing a context. A nested read should keep sharing the context of the tree being read.

Today Cn4Block::Read and Ca4Block::Read each do the same three steps. They take composition_context_ and reset the member to null. After reading the header, they allocate a CompositionContext from file_position_ when nothing was handed over. Then they pass it by reference into ReadComposition. The fallback is an ownership decision that belongs to ReadComposition itself. Only ReadComposition knows the owner it is reading under, and the owner's FilePosition() is the same root the blocks compute from file_position_.

I want ReadComposition to take a nullable CompositionContext pointer. When it gets null, it creates and owns a context rooted at owner.FilePosition() for the duration of the call. Otherwise it uses the one handed in. The rest of its body keeps working on a reference, so the Level guard and the chain reading stay untouched. In the two blocks, the take-and-clear becomes a single std::exchange, which needs <utility> in both files. I prefer this over a shared helper on a base class. The pointer form also documents in the header that null means a top-level read, which I note in the declaration's comment. The member still has to be cleared, so that a second Read of the same block starts from a fresh root instead of reusing a stale context.

To check: any other callers of ReadComposition need the signature change, probably just these two blocks. Tests should pin down that a top-level read of a channel with a composition still succeeds. They should also confirm that nested arrays and members still share one context, so whatever cycle or depth checking that context does keeps firing. Repeated reads of the same block should behave identically.